When an overlay layer closes and the widget that had focus before it opened no longer exists (for example, its row was rebuilt meanwhile), keyboard focus is lost entirely. Instead, focus should stay in the host window, so a keyboard user can keep working without clicking.

Today giveFocusBack takes m_previousFocus through a QPointer and calls setFocus only if that widget still exists and is visible. Otherwise it does nothing. If the focus was sitting inside m_layer, it disappears along with the closing layer. A row rebuilt by the reload path (the old cell is hidden and deleted later) is a likely way to leave the pointer null or the widget hidden. So the early-return path stays as it is, and I add a fallback after it: read QApplication::focusWidget(), and if there is none, or it lies inside m_layer per isInside, give focus to m_layer's parentWidget() with Qt::OtherFocusReason.

I don't pick some arbitrary sibling. The host is the natural owner, and an overlay still showing there can take the focus in. I leave the focus alone when it already sits outside the layer, so I don't steal it from something that took it meanwhile. A null parent is guarded against. The file needs QApplication included, and isInside should be checked to confirm it handles the layer itself. A test should delete the previous widget, close the layer, and expect the focus on the host, not on nothing.